In the curve tree window, the Properties command does nothing: choosing it, or double-clicking a node, never opens a dialog. It should work like the rest of the program. On the experiments root it should open the properties of the experiment list. On an experiment it should open that experiment's properties. On a curve it should open the properties of the experiment that owns the curve. Zones and other nodes have no properties, so nothing should happen for them. Without this, users cannot edit experiment settings from the tree, even though the command is offered there.

Right now `TCurveTreeForm::PropertiesExecute` has an empty body, so the action and anything routed to it have no effect. The tree already has typed nodes: `TTreeNodeRoot` exposes `ExpList()`, `TTreeNodeExp` exposes `Exp()`, and `TTreeNodeCurveSource` exposes `Curve()`, and a curve knows its `OwnerExp()`. The experiment dialogs live in `UExpPropForm.h` and `UExperimentsPropertiesForm.h`, which offer `ShowExpProperties` and `ShowExperimentsProperties`. The missing piece is only the dispatch from the selected node to the right dialog.

I plan to take `SelectedNode()` and test its type with a chain of `dynamic_cast`s. The root opens the experiments dialog. An experiment node opens its own dialog. A curve node opens the dialog of its owning experiment, because a curve has no dialog of its own and its experiment is the natural place for its settings. Each branch checks that the pointer is not null before dereferencing it, since a node can outlive or lose its binding while a rebuild is pending. The whole body goes inside `Guarded`, as the other command handlers probably do, so an exception from a dialog is reported and does not escape into Qt. A virtual "show properties" method on the node classes would be another option. But the dialogs need the form as parent, and keeping the dispatch in the form matches how `DeleteExecute` and the other commands are laid out. Zone nodes, expzone nodes and the zones root fall through and do nothing, which is what they should do.

The test says a double click does the same as the command. I still need to check that the tree's double-click handler really ends in `PropertiesExecute`. If it goes somewhere else, such as toggling a checkbox or expanding the node, the test will expose it. The click point is offset into the row so that it lands on the text and not on the checkbox or the expander.

For the test, I route dialogs through the scripted prompter's `OnExecDialog`. I cast the dialog to `TExpPropForm` or `TExperimentsPropertiesForm`, record the object it is bound to, and return `mrCancel` so nothing is changed. The sequence is: root, experiment {0,1}, a double click on curve {0,0,1}, then a zone through `PropertiesExecute`. The recorded list must be exactly the experiment list, experiment 1, experiment 0. A zone adding an entry, or any other dialog type, fails the test. The accessors that return the bound object from the dialogs need a look, and I should add them if they are missing.

While I'm in this test file, the structural-change tests only check child counts, which would pass even if nodes were bound to the wrong objects. I'll write a helper, `ExpectTreeShowsTheDocument`, that walks both top-level branches. It checks that each node's `DataSource()` matches the document object at the same position. That covers experiments and their curves, and zones, expzones, the curve average and then the zone curves. Curve children are required to be absent when `AverageOnly()` is set. The batch test uses this helper in place of two of its literal counts.

The single "curve added marks the window" test becomes a table of cases: curve added and deleted, experiment added and deleted, zone added and deleted, and average-only switched on and off, all of which must set `NeedUpdate`. A rename and a box change must not set it. After each case I run `IdleHandler` and check both the tree shape and the boxes, and the renamed zone's text must show "Renamed" at the end. This pins down that in-place updates still happen without a rebuild.